The screen size the player picks on DETAIL SETTING is never saved. The settings store keeps its old TailleEcran value whatever choice is latched, and on load neither the 640 x 480 nor the 800 x 600 item shows the stored size. The linear-steering marks have a related fault: on load they set each item's State but not its Selected, and Selected is what the toggles read, so the first click can flip the wrong way. Both settings should round-trip through save and load. Stored sizes that neither choice names should stay as they are.

Right now SB_SaveSettings copies the key texts and the control mode into the record, then writes it. Nothing reads the DETAIL SETTING size items, so the record's TailleEcran goes out unchanged. SB_LoadSettings ends with FillItemTexts and ApplyLinearMarks and never touches the size items. ApplyLinearMarks sets State to 2 for the squared mark and 1 for the linear one on items 21 and 38, and it sets SB_Var.LinearInput, but it leaves Selected alone. The item reads correctly on screen while the toggle behind it acts on a stale value. The command and detail screens' real handlers are replacing their weak stubs now, so these gaps start to matter.

For the marks, I'll set Selected along with State through one small helper, using the same 2/1 values, so the two can't drift apart. For the screen size, I'll map stored 0 to item 1 (640 x 480) and stored 1 to item 2 (800 x 600) on DETAIL SETTING, which is screen 13. Load latches the matching item: Selected 1 and State 2. The other item gets Selected 2 and its State goes back to RestState. Save reads back whichever item has Selected 1. I could make save always write a value, but the record may hold something neither choice names, such as 7 or -1. If neither item is latched, save should keep the stored number, and load should latch nothing rather than snap the value to a default. That way an odd store survives a round trip unchanged.

The indices and the screen number need named constants next to the existing SB_ITEM_LINEARJOY and SB_ITEM_LINEARCUST, so the settings code and the tests agree on them.

The tests should cover the round trip as a table. Item 1 latched over a stored 1 saves 0. Item 2 latched over a stored 0 saves 1. Neither latched keeps 1 and then latches item 2 on load. Neither latched with 7 or -1 keeps the value and latches nothing. Between save and load I'll clear Selected, State and the record, so the load has to rebuild everything itself. Each row should check that State equals 2 exactly where Selected is 1. That probably assumes the off item's RestState is not 2, which I still need to check. A second test writes each mark into items 21 and 38, saves and loads, and checks that Selected and State both come back as 2 for squared and 1 for linear.